The video tool's disk view can only draw our own music disk's screen. Someone who has made their own disk with zelk disk build, with its own pictures, texts and songs, cannot make a video or a still of that disk playing. I want the disk view to be able to show a made disk, given either as its description or as any of the files the build writes. It should look exactly as the built disk does at that moment. One of its songs should show the disk's own now-playing line. A damaged or unusable disk should be refused with the reason, and no file should be left behind.

Today the video tool's disk view loads its pictures and songs from the program's own data store. The scene runs from the main screen on, and MenuSongOf matches the given song against the menu's 1..8 songs to pick a now-playing line. A comment in DiskView already expects a made disk's items, the trailer a build appends, to be read into that store before the scene loads them. Nothing does that yet, so there is no way to point the tool at a made disk.

The plan is a --disk FILE option that only makes sense with --view disk. Anywhere else it is refused like other misplaced options, with "--disk draws a made disk's screen: it needs --view disk". Once the options are read and before the song is opened, main calls a small UseMadeDisk. It reads the items with DiskItemsFromFile, installs them with UseDiskItems, and then reloads the texts with LoadTexts so the menu's lines are the made disk's. I could write a separate loader for the video tool, but I won't: the disk program already swaps its items this way. Reusing those calls keeps the video's frame identical to what the disk itself shows. A failure is reported the way a bad option is: exit status 2, and each problem line printed with the "zelk: video: " prefix, so a multi-line reason stays readable.

One edge case is a made disk with fewer than eight songs. Its missing keys have empty now-playing lines, so MenuSongOf should skip any key whose NowPlayingLines entry is empty. Otherwise one of our own songs, still found under its name in the store, would be given a blank line. The DiskView header comment and the help text both need to describe the new behaviour.

The test builds a disk with zelk disk init and changes F2's title from CHROME DRIFT to CHANGED so the difference is visible. It builds with --only linux and takes zonatrak-shot's frame 660 with F2 pressed at 600. Video frame 60 at 60 fps is the disk's frame 660, the main screen starting at 600. The shot is 320 wide and the video is asked for 640x480, so I need a helper that scales each pixel 2x2. I also need to check that our own disk's shot differs from the made disk's, so the comparison proves the changed title appears.

The test then draws the disk from both out/zonatrak-4 and mine/disk.txt, using the source song mine/songs/2.zsrc, and expects the PNG to equal the scaled shot exactly. That also pins down that the song is recognised and gets the disk's own now-playing line rather than a title line. For the damaged case, I flip one bit 100 bytes from the end of the program and expect status 2 and exactly the checksum message: "zelk: video: damaged: its items have been changed (their checksum does not match)". No out.webm may exist afterwards.

In the error table I'll add three cases. One is --disk without --view disk. Another is a description naming a missing song, which should report "bad.txt:2: missing.zlk: No such file". The last is a non-disk file such as noise.zlk, whose message starts with "zelk: video: noise.zlk:1:". The leftovers check needs bad.txt added to the files it ignores.